The qarn-host end-to-end tests keep their scenario data inside one test fixture's file. That data covers the sample document, the host-setting cases with their expected output and summary line, and the malformed document and option cases with their one-line errors. So do the small output checks built on it. Any other test that should run the same scenarios, for example against another way of running the host, would have to copy all of it, and the copies would drift apart. The scenarios and their expectations should be shareable, and the current tests should keep passing unchanged.

Today the fixture file holds everything. It has the sample document kDocument, the Outcome struct, and the helpers Has, Count and LastLine. It also has three case tables: kSettingCases as a file-level array, and the malformed-document and malformed-option cases as local arrays inside their tests. Each test loop then writes its own expectations inline. For a setting case these are the status, an empty stderr, the parts that must and must not appear, and a fragment of the last line. The invoice file must exist exactly when the summary does not contain "attach -1". For a malformed input the status is 2, stdout is empty, stderr has exactly one newline, and the output directory does not exist. The specific error text is checked before the directory check.

I want those scenarios in a shared header so that a second test can run the same cases and hold them to the same expectations. Copying the tables would be easy now, but every later edit to an error message or a summary line would have to be made twice. One of the copies would eventually be missed.

Rather than exporting arrays, I expose the tables through functions: SettingCases(), MalformedDocumentCases() and MalformedOptionCases(). Static arrays of structs holding std::string and std::vector in a header invite initialisation-order and one-definition trouble. Some entries are also built at run time, such as the std::string(122, 'x') name. The option cases embed the path of the written document and the path of an unreadable file. Those paths come from the fixture's temporary directory, so MalformedOptionCases takes both as parameters instead of reaching into the fixture.

I also move the shared checks. ExpectSettingOutcome covers a setting case, and ExpectRefusal covers the common part of the two malformed tests. The helpers should not know where the fixture put its files. So the caller passes fs::exists(Invoice()) or fs::exists(Out()) as a plain bool, and the header stays free of fixture state. The per-case error comparisons stay in the tests: an exact prefix match of document + ":" + error for documents, and a substring match for options. The document's prefix depends on the path the test wrote. The option errors are deliberately partial in places, such as "after --sizes, found \"foo=1\"". Has and Count move too, since the option test still uses Has directly. A using-directive for qarn_host_scenarios keeps the test bodies short.

The edge cases to keep intact are the invoice-existence rule tied to "attach -1" in the summary and the exact one-newline count on stderr. The unicode escapes in the expected box-drawing and Polish texts must also stay byte-for-byte, because a mis-copied escape would quietly turn a check into one that never matches. The order of checks changes slightly, since ExpectRefusal runs before the error comparison, but each check is independent, so that is harmless. The fixture's Run, WriteDocument, Out and Invoice stay where they are.

The test for this is that the existing fixture passes unchanged against the shared data, with the same number of cases and the same expectations. Whatever second consumer uses the header still needs a look to confirm it builds against it. The simulated host's memory-block changes elsewhere, with blocks handed back zero-filled and to one holder, have their own unit test. They do not depend on this move, beyond the BladPamieci and --fail-calloc cases still expecting "0 host blocks outstanding" and "1 message shown".